A growable HeapCore becomes slow to release and to answer ownership queries once it has taken many extra blocks. The loader heap is the obvious case: it starts from a small pool, grows into a large number of extra blocks, and then frees everything, either in allocation order or in random order. Looking up which block an address belongs to currently costs more the more blocks the heap holds. Lookups should stay fast however many blocks there are and whatever addresses the OS hands out. Addresses outside every block, including those just past one, must still be rejected.

Today findRegion checks the fixed pool first. If the address is not there, it walks the extra_ list, newest first, comparing the address against each block's start and its end. This makes release and owns linear in the number of extra blocks. Draining a heap that has grown into hundreds or thousands of blocks is therefore quadratic overall. Freeing in allocation order is the worst case, because the oldest blocks sit at the tail of the list. The list cannot be kept sorted cheaply, since grow relies on the newest block being at its head and holding the top chunk.

I plan to keep the list as it is and give ExtraBlock left and right links, so the blocks also form a search tree ordered by address. Block addresses come from the grow callback in no particular order, and may even arrive in increasing order, so a plain BST could degenerate into a list. A balanced tree such as a red-black tree would add code and colour state. A treap whose priority is a hash of the block's address stays shallow in expectation, needs no random state, and works with a short recursive insert. Blocks only ever join while the heap runs; presumably they go away all at once through releaseExtraBlocks, though that still needs a look. So no tree delete is needed. On top of the tree I will keep a mutable lastExtra_ cache in extraBlockOf, because successive releases usually hit the same block. Both init and grow have to reset the new fields, with init clearing extraTree_ and lastExtra_ and grow clearing left and right before inserting.

For edge cases, the block end is exclusive, so an address equal to block->end has to fall through to the right subtree and end up not found. A miss must not overwrite the cache. The cache check itself has to use the same half-open bounds as the tree search.

The test needs control over where blocks come from, so I will give GrowLog a shuffled supply of pre-malloc'd blocks that growBlock hands out last first whenever a request fits. Allocating 2000-byte blocks from a 30000-byte pool until 300 extra blocks exist, the test then checks that owns accepts the first and last byte of every block. It also checks that a separate malloc of the same size is neither owned nor releasable. Finally it releases everything in shuffled order and confirms the heap is empty and valid. The supply blocks that were never used get freed at the end. I will also add a fill-and-drain benchmark that runs both in queue order and in random order, against libc malloc.